Appending a contact to the data file first works out how many line ends the file lacks, so the new contact is read as a contact of its own. Today that check fully reads the file: it decodes every field of every contact and copies each canonical contact's bytes, only to keep a single count. With large books, or contacts carrying megabytes of notes, every append pays for a full parse it does not need. The count should come from scanning the bytes alone. The contacts parsed from the file must stay exactly as they are now.

Right now `parseText` does everything in one pass. It finds each `#`, reads `kFieldCount` lines that end with CR LF, LF or a lone CR, decodes each line into a `QString` field, and keeps a copy of the contact's bytes in `stored` when every line ended with CR LF. It hands back the count of missing line ends through an out parameter. `parseStoredContacts` needs all of that. `appendableEnding` needs only the count, yet it calls `parseText` and throws the list away, so it decodes and copies the whole file for one integer.

I don't want a second counting-only function. The count depends on the exact line-end rules: how `missing` resets for each contact, what happens when `pos` reaches the end, and the fallback when the text's last byte is neither CR nor LF. A separate copy of that logic could drift from the parser and make appends glue contacts together. A "don't decode" flag inside `parseText` would work but adds branches to the loop. Instead I'll make the scan a template, `walkContacts`, that returns the count and calls a callback for each contact with the raw line views. It also passes the contact's byte range when the contact is canonical and an empty view when it is not. `appendableEnding` passes a lambda that does nothing, which should compile down to the bare scan. `parseStoredContacts` does the decoding and the `toByteArray` copy in its own lambda. The scan itself stays a single piece of code.

The line views are collected in a fixed `std::array<QByteArrayView, kFieldCount>`, so the walk allocates nothing per contact. Passing an empty view for non-canonical contacts keeps the old behaviour: `toByteArray()` of an empty view yields an empty `stored`. Callers such as `reload` probably rely on that, since they rebuild the stored form with `formatContact` when it is empty. The views point into the text, so they are only valid during the callback. Both callers copy out whatever they keep before the next contact. In `appendableEnding` the text is the local `out`, which lives for the whole walk. I may need to include `<array>` if it isn't already included.

The edge cases are the same as before. Text with no `#` gives no contacts, and the count depends only on whether the last byte ends a line. A contact cut off in the middle counts one missing line end for each line it still lacks. A lone CR still ends a line but makes the contact non-canonical. Everything after Ctrl-Z is still cut off before the walk.

Tests should check that `appendableEnding` gives the same result as before in these cases: an empty file, a file ending in CR LF, LF or a lone CR, a contact cut off partway through its lines, and text after Ctrl-Z. They should also check that `parseStoredContacts` keeps `stored` for CR LF contacts and leaves it empty for the others, with fields decoded as before.